Reading settings at start and pressing "Configure now" each decide for themselves how a classic chip without plans takes its clock values, and the order and tuning steps are duplicated and drifting apart. Both paths should apply a configuration the same single way, while keeping each one's established loading order.

Today ConfigurePage::ButConfigNowClick checks for itself whether both the new configuration and the chip are Classic with default plans. If so it calls SetQuartz, SetBits, SetDivMul and SetDivider one after another; otherwise it calls configure(). ChipSettings::readClassic does the same thing separately, in the order quartz, divider, bits, mode. It then sets SetUserLimits and both frequencies through the entry. Those orders differ, and each load follows from the setter before it, so I want to keep them rather than unify them. I'll put this on TDdsChip as applyConfiguration, with a ClockOrder argument and an optional tuning. The chip already owns configure(), and this keeps the classic-or-not test in one place. Non-classic, or planned, falls through to configure() and returns its result.

For the classic path, crystalLoad comes from held() before SetQuartz, as readClassic did. Then come the four setters in the chosen order, and tuning applies user limits, then frequency1, then frequency0. Settings reading then collapses into one readChip that builds a ChipConfiguration. It probably needs withFallbacks for bad dividers and plans, and a mode index that is neither 0 nor 1 needs care. Tests should check the setter order for each ClockOrder, that tuning comes after the clock values, and that a refused configure() leaves the chip unchanged.